A value typed into the starter reference in its definition's unit should come into a loaded problem unchanged. If a starter definition uses a unit that problem loading converts away (iron in mg/kg, for example), the loaded row gets a different unit than the reference, and its contents end up off by a factor of 1000. Every starter unit needs to be one a load keeps, and that needs to stay true.

Problem loading rewrites some nutrient units in convertUnit. ME_KA and ME_RU in KCAL/KG become MCal/Kg, and KOLIN and DEMIR in MG/KG become g/Kg. The rule is written inline there, so nothing ties the starter definitions to it. A starter DEMIR in mg/kg would be converted on load while the reference contents stay in mg/kg. The loader is moving to a shared loadedUnit(name, unit) in nutrient_units, which returns an empty string when no conversion applies. So my test can ask that function directly instead of copying the list of converted pairs, and it will follow the loader if the rule changes.

The test walks starterDefinitions() with a SCOPED_TRACE on each ABRRE and expects loadedUnit to return empty for every one. For DEMIR it also pins the unit to "g/Kg". It checks that unitCrossing between that unit and what a mg/kg load produces is Same, so the starter unit and the loader's target agree exactly. The loader uppercases the unit before matching, so case differences in the definition still count as convertible. The starter data itself probably needs a look to be sure it uses g/Kg for iron.